The fast path that runs compiled code spends needless work on two hot operations. Every integer binary operation chooses each operand's cell location through a chain of conditional tests. Every taken IF, UNLESS or EITHER asks the branch native again which branch it takes for a truth value, though that answer is fixed for the call site. These costs land in tight loops. Both should become plain lookups, with no change in behaviour.

Right now eval_binary_int picks the left operand's cell from either the locals or the global cells by comparing n.operand with OPERAND_LOCAL. It picks the right one through a two-level conditional over literal, local and global. That is data-dependent branching on a path taken for every integer arithmetic node. The operand kinds are small and dense, so I can index a three-entry array of bases {r.cells, r.locals, global_cells()} by the kind directly. A static_assert pins OPERAND_LITERAL, _LOCAL and _GLOBAL to 0, 1 and 2 so the table can't silently go out of step with the enum. The left operand gains the literal case this way. That is harmless: it just reads r.cells if a literal ever shows up there. Building the array costs a global_cells() call each time, which is probably cheaper than a mispredicted branch.

branch_taken calls natives::branch_index(function_entry(&site.value), truth) each time the branch runs. That answer depends only on the native, so I can compute it once when the call site is compiled. The compiler fills site.taken[0] and site.taken[1] for K_IF, K_UNLESS and K_EITHER, and branch_taken becomes an array read. CallInfo needs an int8_t taken[2], and the compiler needs the natives header. A negative index must still mean no branch. Tests should check that if, unless and either pick the same branch for true and false conditions as before, including the no-branch case, and that integer arithmetic mixing literal, local and global operands gives the same results.